WordArt shapes in PowerPoint files come through with their text but always in the default font. The font the WordArt names is ignored. When that font is a symbol font such as Wingdings, the characters come out as the raw codes rather than the intended glyphs. WordArt text should take its own font, with symbol fonts mapped the same way as in ordinary text boxes. Tests also need a way to build such shapes.

The document side reads gtextUNICODE for a msoTextEffect shape and appends it with defaultFont(). For it to honour the shape's gtextFont property, the fixtures that build shapes must be able to write that property. In this test helper, fopt writes only the simple properties plus an optional gtextUNICODE complex property (id 0x00C0 with the complex bit 0x8000). The string is stored as UTF-16 with a trailing NUL, and its byte length goes in the table entry while the bytes go after the table. I want a second complex string, gtextFont at 0x00C5, encoded exactly the same way. Rather than copy the block, I loop over the two id/text pairs and skip any null string, so each property is optional on its own and the count stays correct. The order stays text first and font second, which keeps the complex data in table order.

ShapeSpec gets a wordArtFont field, and shape() passes it through. shape() still emits an FOPT only when there are properties or a wordArt string, so a font without text yields no FOPT. That is acceptable for WordArt, which always has text. The test should build a WordArt shape in Wingdings whose stored characters map to symbols, for example ✔ and ☺, plus one code with no table entry that should come out as U+F000 plus the code. It should also check that the font name reads back as Wingdings.